The startup benchmark's first-paint column reports only the median across runs. On a shared or busy machine the median moves with whatever else is running, so comparing quillet's startup against the bare webview tells us partly about the machine. Alongside the median, we want each program's best-case first paint, meaning the run least disturbed by background load, and the quillet-to-bare ratio of those best cases. That gives a steadier signal of intrinsic startup cost. Memory and process counts should stay as they are.

Right now `summarize` collects `first_paint_ms` and `memory_mib` from every `Sample`, takes the `median` of each, and returns them with the last sample's `processes` count. `main` builds one `Summary` for quillet and one for the bare webview. It prints a header line saying "medians", one row per program, and a ratio row. Noise on the machine only slows a run down and never speeds it up, so the fastest first paint is the cleanest view of what startup really costs. The median mixes that noise in.

I'll give `Summary` a second paint field holding the minimum of `paints`, computed with `std::min_element` inside `summarize`, since the vector is already built there. The minimum is the right statistic here. A trimmed mean or a low percentile would still let some of the noise through and would take extra code. Memory keeps its median only. Contention slows a run down but doesn't cut its memory the way it stretches paint time, so a minimum there would just pick an outlier.

The output has to change too. The header should stop saying "medians" because the table now mixes two statistics, so each column label should say which statistic it shows. The two program rows will print through one loop over name/summary pairs, which keeps their formats identical. The ratio row gets a third column for fastest over fastest, and the widths are widened to fit the longer labels. `min_element` returns the end iterator if `paints` is empty, and `summarize` then dereferences it. `summarize` already reads `samples.back()`, so it probably assumes at least one run; I should check that `runs` is validated to be positive. A test should confirm that the fastest value equals the smallest sample, and that the ratio columns divide the matching statistics.